The `--info` tests only look up each field by name. They would still pass if the tool printed the fields in another order, added stray lines, or dropped the final newline. Users and scripts read that output as a fixed block, so the test should pin it exactly, line by line.

The same tests also write their module files by hand in several places and never check that the write succeeded. Module writing should be shared with the other test helpers, so a failed write shows up as a test failure.

Today `InfoTellsTheSongsFields` runs the tool with `--info` and checks each field through `infoOf`. That helper prepends a newline to the output, finds the first "\nField: " line and returns the rest of that line, or "(missing)". Each field is checked on its own. Nothing catches the order of the lines, an extra line the tool starts printing, or a missing final newline. `SongWithoutAnEndWithinThirtyMinutesStopsThere` has the same gap for the End and Duration lines.

For the full test I want to compare `run.out` against one literal string holding all thirteen lines. That pins order, spelling, the trailing newline and the absence of anything else. Once I do that, `infoOf` has no callers left and goes away.

The endless song's output has its own values, and I only care about its tail. For that test I check that "End: none found within 30 minutes\nDuration: 1800.000 s\n" appears as a substring, and I print `run.out` on failure. That still fixes the order of the two lines without restating every other field. I switch the exit-code check from `ASSERT_EQ` with stderr attached to a plain `EXPECT_EQ`, because the stderr comparison right after it reports any error text anyway.

The expected text makes me look harder at the module the test builds. It currently has three patterns while the order table uses only 0 and 1. I set the order table to {0, 1, 1} and keep two patterns, so the expected "Patterns: 2" matches what is actually played. Instrument 0 gets a one-frame first sample; the total is still three samples. The title stays padded with blanks. I give the tracker name without padding, so the module builder probably fills it with zeros. That way one run checks that both kinds of padding are trimmed from the printed texts. The duration comment (24 rows of 4 ticks of 1102 frames) should still hold, because the song plays 3 orders of 8 rows either way; I want to confirm that the restart target doesn't change the first pass.

Module writing is duplicated: each test builds the image and streams it through an `ofstream` without checking the result. The shared header already has `writeTestSong`, which writes with `fopen`/`fwrite` and reports whether the whole image was written. I generalise it into `writeXmFile(path, module)` and keep `writeTestSong` as a thin wrapper, so its current callers stay untouched. In this file a small `writeModule(name, module)` puts the file in the scratch path, expects the write to succeed, and returns the path. The bogus-text file doesn't need a scope block; a temporary `ofstream` writes and closes in one statement.

In the song-length test I shorten the data-size read to a `memcpy` from offset 40. That reads the field in host byte order, which equals the file's little-endian order only on little-endian hosts; the comment should state that assumption openly. I include `<cstring>` for it. After this, I run the whole suite to confirm the exact `--info` text matches what the tool prints today, including "(the first 32 are played)" and the Amiga frequencies line.